The stream-check test does not follow the conventions of the rest of the test suite. Its process, probe and packet helpers come from two separate namespaces, while the shared test support is being pulled into one place. Its test class is also named in the opposite order from the other tests. I want this test to use the single shared helper layer and to follow the suite's naming pattern, with no change in what it checks. Keeping the helpers in one place means fixes to process running or ffprobe parsing reach every test.

Right now the stream-check test gets its helpers from two namespaces. From testmedia it uses run, probe and streams_of_type. From mediapackets it uses the Packet type and the packets and stream_end functions. The file calls run in several places: the ffmpeg wrapper that builds fault streams, run_cli, which starts the vaskelconverter-cli binary from VASKEL_TEST_BIN_DIR, and ffprobe_packets. The class is called StreamCheckTest. Its out-of-line slot definitions, cli_check_reports_and_exit_status, cli_check_usage_errors_data and cli_check_usage_errors, and the QTEST_GUILESS_MAIN line all use that name.

The support code is moving into one testsupport namespace, so this file has to follow it. Leaving it on the old names would force the project to keep compatibility aliases around, and the point of the move is to have one place to maintain. I'll point every call at testsupport: run, probe, streams_of_type, Packet, packets and stream_end. The arguments stay the same. The ffmpeg call still passes "-hide_banner", "-loglevel", "error", "-y" ahead of its arguments. ffprobe_packets still asks for packet=pts,dts,size,flags as JSON. run_cli still captures out, err and the exit code. Because the namespace names differ in length, the continuation lines of these calls need re-indenting. That is only a formatting change.

I'm renaming the class to TestStreamCheck so it matches the Test-prefix pattern I'd expect in the other test classes; I should confirm that pattern before settling on the name. There are a few ways to get this wrong. The slots defined outside the class body have to be renamed in the same step, or they will define members of a class that no longer exists. QTEST_GUILESS_MAIN has to name the new class. The closing include of "test_stream_check.moc" stays as it is, since moc output is named after the source file, not the class. I'm not renaming the file, so the build target and the moc include both still line up.

One thing is easy to miss: the helpers in the new namespace must return exactly what the old ones did. The metadata test compares facts.video_profile and video_level against the probe's streams. It then checks frame counts against packets().size(), and checks durations against stream_end minus the first packet's pts with a tolerance of 0.001. If the merged helpers changed how pts values are parsed, or which streams are kept for the "v" and "a" selectors, these comparisons would drift and the cause would be hard to trace. I'll read the consolidated implementations to confirm that packets still returns pts as a double, and that the selector strings are still passed straight through to ffprobe.

Separately, the CLI's top-level usage messages now include check. Another test's expected strings change to match. The missing-command message becomes "falta la orden: convert, carousel o check", and the unknown-command hint becomes "(use convert, carousel o check)". That is about the CLI's wording, not this file's, but it belongs to the same effort: the check command should be a first-class part of the tool, and its tests should look like the others.

Testing should confirm that nothing in behaviour has changed. The whole suite, including the data-driven rows for each fault file and the clean stream, should build and pass under the new class name. The CLI tests should keep pinning the exit status of check, the --json help text, the "la opción --json no admite valor" usage error, and the usage line "vaskelconverter-cli check    ARCHIVO.ts [--json]". If any comparison shifts, the likely cause is the helper consolidation, not this file.